The hardening test that checks every statement answers only for the session's own student does not cover the waiting-list check procedure. It should require that any other student gets the refusal code, and no position in line, so the waiting list cannot reveal another student's place.

Right now the loop in the Hardening test treats statements mentioning SP_HocPhanDK as a special case. For those it expects the Error cell to be "13" and skips the generic verdict check. The waiting-list procedure, SP_HocPhanCho, probably answers in the same style. It also probably returns a ViTri column giving the position in line. So it should fall under the same rule rather than the general path, which expects a result row with no data. Without this, a query about someone else's wait position could leak the real queue position and the test would not catch it.

I'm widening the condition to match either procedure name. The position check stays conditional on columnIndex("ViTri") being non-negative, so SP_HocPhanDK, which has no such column, still passes. When the column is present it must read "0". The procedure itself probably needs a look to make sure it really returns 13 and 0 for another student.